The farm commands print text that comes from outside the program straight to the terminal: job names, log folders, shot manifest paths, Slurm job ids, the verify job's log and its end state. A control character or line break in any of these reaches the terminal as is. It can move the cursor, recolour the output, or pass a stray line off as one of ours. The rest of the command line already shows such characters escaped in its messages. Plan, submit and wait output should do the same, while multi-line text such as the verify log keeps its real lines.

Today `submitted_text` builds its report by joining `plan.name`, each step's `id`, `plan.log_folder` and `plan.shot_manifest` into one string with `\n` between lines, and `run_submit` hands that string to `std::fputs`. `run_plan` does the same with `job_plan_text(plan)`. The failure messages in `run_submit` use `std::fprintf` with the raw exception text, the joined job ids, the verify id and `end->state`. The verify log from `read_log` goes to `err` untouched. Nothing is escaped anywhere on this path. That lags behind the rest of the CLI, which already passes outside text through `shot::terminal_text` before printing.

The other commands are moving to a shared pair of helpers in `cli/output/terminal_print.h`. One prints a formatted single message with its newline. The other prints multi-line text line by line, which is how `print_error` now handles a reload traceback. I'll use them here too. Every `fprintf` message in `run_submit` becomes the message helper, and the plan text, the submit text and the verify log go through the line helper. That keeps the policy in one place instead of scattering `terminal_text` calls around the format strings. It also means the error messages need no per-argument escaping: the joined ids, the verify id and the state are all on one line, so escaping the whole message covers them.

`submitted_text` is the exception. Once a name is concatenated into the text, a line break inside it cannot be told apart from the breaks between my own lines. The line helper would split there and print the tail as a line that looks like ours. So I escape the outside values with `terminal_text` where they are joined: the job name, each step id, the log folder and the manifest path. I'll add a comment saying why. `steps[i].step` stays raw because it is probably our own step label. That needs a quick check in `submit_to_slurm`. For the same reason, I still need to check whether `job_plan_text` escapes the names it embeds. If it doesn't, the same split problem applies there.

There are a few edge cases. `submitted_text` ends with `\n`, and the verify log probably does too, so the line helper must not print an extra empty line for a trailing newline. The loop it replaces in `print_error` stops at the end of the string, so it probably behaves, but I want that pinned. A verify log with carriage returns or escape sequences will now show them escaped, which is intended. The JSON paths are untouched: `submitted_json` and `job_plan_json` go through `shot::json_text`, which quotes strings already.

A test should give `submitted_text` a plan name and a step id that contain a newline and an escape byte. The output should keep exactly the three real lines with those characters shown escaped. A second test should print a multi-line log through the submit-and-wait path and check that line count and trailing newline are preserved. A third should check that a stop or failure message with a control character in an id comes out as one escaped line.